The statement compiler's end-of-program facts (the __MAP__ request, where the first GOTO/GOSUB/WHILE/DO/MAIN and first FUNCTION/SUB sit, and the constant-table fill count) are loose globals spread across files. They should live together, start from known defaults, and be easy to reset between compiles.

Right now the statement compiler declares only BASIC_const and BC_index here. The flags that quit_dump checks at the end (mapfound, first_gotosubwhiledo, first_functionsub) probably live among the driver's state, which is why the statement code has to reach into the driver's headers. Nothing groups these values or says when they are valid. Their starting values depend on where each one is defined, and resetting them for a second compile means clearing each global by hand. Other modules are moving to the same shape: symtab, vars, emit, cursor and diag.

I'll gather the four into one ProgramState with zero defaults, defined next to BASIC_const, and have quit_dump read program.mapfound and the two positions. A single object can be reset with one assignment, probably from the reset code the statement compiler now includes. Every user of BC_index has to change to program.BC_index, so I still need to look for all of them. Tests should check three things. A FUNCTION before any GOTO, GOSUB, WHILE, DO or MAIN still ends with "Function/Sub requires GOTO around or MAIN:". The MAP line appears only when __MAP__ was compiled. A second compile in the same process starts from zeroed state.